The project commands (new, open, close, save, save as) and the four recent-project menu entries stay disabled even with a project open, because they are still listed as not built. They should now work. Recent entries should be usable, and long Linux paths should be remembered whole instead of being cut off.

The control-state table has a kNotBuilt list that forces its components to stay disabled whatever the state. It still holds TbNovo, miNovo, TbAbrir, miABrir, miFechar, miSalvar, TbSalvar, miSalvarComo, miGerais and the four miRecente entries. The save commands already have rows gated on ProjectOpen, but the not-built list overrides them. I am taking everything off that list except miGerais, the general settings, which is still not built. The recent entries get their own rows marked kAlways, because the settings already hide them while they hold no path, so no enabling condition is needed. I am not gating them on a project being open.

In the ControlStates test that checks not-built components, miSalvar now has to be enabled on the Ladder page with a project open, and miGerais becomes the component that stays disabled. I am also changing the recent-projects test. It still cuts a stored path to 100 characters, so a 153-character path should now be kept whole, and a 5000-character one should be clipped to Settings::kPathCapacity. Raising that capacity is probably done in the settings code itself.